Clips that have already been downloaded can't be viewed from the clips manager. They show up in the saved-clips list, but the only thing you can do with one is manage it. Double-clicking a saved clip, or picking "Open" from its context menu, should show it in a playback window. The existing show-clip button should toggle that window and bring it back if it was minimised. The window should close when the main window closes. Without this, checking a recording means leaving the app, so browsing downloads is of little use.

Right now MainWindow holds the saved-clip list (savedClips_), which is rebuilt from the app's ClipPath and given a thumbnail renderer. It also has a context menu on savedClipsView, but that menu only offers Delete and Update thumbnail. There is no playback window anywhere in MainWindow, so nothing can display a clip. The playback widget family (ImageDisplayWindow, ImageDisplayWidget) needs a host. I plan to own a ClipsAppPlaybackHost as a member and construct a single ImageDisplayWindow with it and `this` as parent. Its geometry gets set by passing each of 50, 50, 800 and 500 through app->scaled. The surface-format setup that main used to do by hand should move to setDisplaySurfaceFormat from the playback side, so both use the same settings.

I could create a new window for every open, but one long-lived window fits the show/hide button better and lets the user keep its placement. Double-click and the menu's new first action, "Open", both go through one helper. That helper sets the clip under a wait cursor, because loading may be slow, and shows the window only when it isn't already visible. on_showClipBtn_clicked covers three states: minimised goes to showNormal, hidden goes to show, and anything else goes to hide.

There are lifetime issues. The playback window holds the clip with its paint values and trims, so I delete playback_ explicitly at the start of the destructor, before savedClips_ is torn down. Deleting a saved clip that is currently displayed has to clear the window first (setClip({})). closeEvent also has to close the playback window, or a stray top-level window would outlive the main window.

The test should point ClipPath at a temporary folder holding one made-up clip, build the window, and restore ClipPath right after construction. It then checks these things:
- the playback window starts hidden at 50,50 800×500 (assuming scale is 1 under the test);
- double-clicking sets the same shared clip and shows the window;
- the button hides, shows, and restores a minimised window;
- with the window hidden and cleared, triggering the first popup action, found via a single-shot timer and checked to read "Open", brings both the clip and the window back;
- closing the main window hides playback.